The NoCase list search that finds an element containing a part folds case by text encoding, so "É" can match "é". The comparison operators only fold ASCII A–Z. The list searches should fold case the same ASCII-only way, so results agree everywhere. A shared substring-in-any-case check should live with the other ASCII text helpers.

Right now the list NoCase functions build lowered copies through LowerCaseText with a per-text encoding. Each element of a fitting length is lowered in the whole list's encoding, and the argument in its own. This folds non-ASCII letters, which the comparison operators never do. The boolean evaluator has its own private ContainsNoCase that folds ASCII only. So the same words give different answers depending on which feature is used. I'll add ContainsNoCase next to EqualsNoCase and StartsWithNoCase in the ASCII text header. It will be built on EqualsNoCase rather than repeating a FoldAscii loop. Then I'll point both the evaluator and the list search for a containing element at it, and drop the private copy, Lowered, and the text_case include.

Edge cases: an empty part stands everywhere. The list function still returns 0 for an empty part by its own check. A part longer than the text returns false before the loop, which also keeps start + part.size() from mattering. Tests should cover a case-insensitive hit and a too-long part. They should also show that UTF-8 É does not contain é and that Latin-1 bytes are compared unchanged. The empty cases belong in them too.